Hiding the Browser panel only ends a Files preview today. A factory sound preview keeps playing, and a pending request can still start, with no visible Stop button. The engine also stays held. Every preview should end once the Browser is hidden, whether docked or floating, and previews should work again when it is shown.

Right now poll() collects retired previews and then ends a preview only in two cases: when showsFiles() is false and the key is a file key, or when the output rate changes. The showsFiles callback in the Browser looks at dockPanels[0], so hiding the panel ends only Files previews. A factory sound or preset preview keeps sounding and keeps its ArrangementEngine alive, and nothing on screen can stop it. I'm adding a visibility check near the top of poll(): if the Browser isn't shown and isPreviewing() is true, call stop(true) and return. Returning skips the later checks, which would have nothing left to do anyway.

Visibility depends on how the panel is placed. When dockPanels[0] is floating, I use its isShownToUser(). Otherwise I use workspace.browserVisible. The Browser's comment on showsFiles needs rewording so it explains the Files rule and points to poll() for the general case. A test should cover several points. A factory preview survives the hide until the next tick. After that tick, isPreviewing() is false, the weak engine pointer has expired, and the status line reads "Sound preview stopped." A request made while the Browser is hidden never plays. Once the panel is shown again, a new request plays.